Startup is slower than it needs to be because the player registers its MPRIS service on the session bus before its windows appear, and connecting to the bus takes a noticeable part of the start. Nothing needs MPRIS that early. The windows should show first, with registration following shortly after. This should hold whether or not the playlist window is visible.

Right now main calls desktop.Mpris().StartOnSessionBus() directly, right after CreateWindows. The bus connection therefore sits in front of the first paint. I want TDesktopIntegration to own the timing. It should watch the main window and the playlist for their first Paint event, then start MPRIS from a zero-delay timer so the paint itself finishes first. I key on paint rather than on show because a show event comes before anything is drawn. The watcher skips any widget that is not visible. A hidden playlist is never painted, and waiting on it would mean never registering. If no widget is visible at all, the watcher still fires on the next event-loop turn. A repeat call does nothing while a watcher already exists. To reach the player widget I need an accessor on TWindowsAdapter, and the integration also keeps the playlist pointer.

The test has to pin down two things. The service name must be empty right after the call. Once painting has happened it must be registered on the session bus, with a generous timeout. I run it in both cases: both windows shown, and the playlist hidden.